Complete service instances that the assembler has confirmed are kept until a goodbye arrives or their socket is forgotten. Nothing else removes them, so a network that announces many distinct instance names makes that set grow without limit, even though pending instances are already capped. Complete instances need a fixed cap too. When the cap is reached, the instance heard from longest ago should be reported lost to make room. Hearing any record from an instance (PTR, SRV or TXT) counts as hearing it. An evicted robot should reappear as found with its next announcement, and goodbyes should still take effect at once.

Today `m_known` maps a key (instance name plus address) to a `NetworkDeviceInfo`. `commitDevice` inserts into it once PTR, SRV and TXT have all been seen and the required TXT keys are present. Entries leave it only in two places: the goodbye branch of `onPtrRecord`, and `forgetSocket`. Pending entries carry an arrival stamp from the shared `m_arrivals` counter, which is probably how they are capped. Known entries have no stamp and no cap, so every distinct instance that ever completes stays in memory for as long as the socket lives.

My plan is to bound known entries the way pending ones are, but to order them by when each was last heard, not by when it was first committed. If I evicted by insertion order, a robot that announces steadily would be dropped just for having been there longest. If I refused new instances once the set was full, stale entries would block new robots forever. So each known entry becomes a small `Known` record holding the info and a `heard` stamp taken from the same `m_arrivals` counter. A second map, `m_knownByHeard`, goes from stamp to key, so the oldest entry is simply its first element and I avoid scanning the whole set. Both maps must always change together.

A `hearKnown` helper refreshes an entry's stamp and reports whether the key is known. That lets the existing `m_known.contains(key)` checks in the PTR and SRV paths refresh the stamp as a side effect. TXT records are different: they still flow into the pending entry even for a known instance, presumably so TXT changes can be committed again. There I call `hearKnown` only for the refresh and ignore its result. A `loseKnown` helper takes the whole exit path: it erases from both maps and then calls `deviceLost`. The goodbye branch, `forgetSocket` and eviction all use it, so the two maps cannot drift apart. In `forgetSocket` I have to take `std::next` before calling `loseKnown`, because that call invalidates the current iterator.

In `commitDevice` I need to tell two cases apart. If the key is already known, this is a refresh of a known instance: I drop its old stamp from the index and must not evict anything. Only a new key, arriving when `m_known.size() >= maxKnownDevices`, evicts the first entry in `m_knownByHeard`. That relies on the cap being greater than zero, so the index is non-empty whenever the set is full. Eviction happens before the new entry is inserted. The listener therefore sees the lost event before the found event, and the evicted entry cannot be the one being inserted.

Besides this file, the header needs the `Known` struct, the ordered index, the helper declarations, and a public `maxKnownDevices` constant. It also needs a `knownKeys()` accessor, modelled on `pendingKeys()`, so tests can observe the set. Anything else that reads `m_known` values directly, such as `.second.socket`, needs a look, because the value is now `.second.info`.

The test should fill the set exactly to the bound and confirm that nothing is lost. Next it refreshes robot 0 with a lone PTR and announces a new robot, which should produce a lost event for robot 1 followed by a found event for the newcomer. After that, refreshes by TXT and by SRV should protect robots 2 and 3, so re-announcing robot 1 evicts robot 4 instead, and the set stays at the bound. Finally, a goodbye should still lose an instance at once and free its slot, so the next new robot is found without anything else being evicted.